The program list window of a document is an empty tree. It shows no programs and does nothing beyond switching to the combiprogram list. Users need it to list the bank's programs with sorting, multi-row selection, viewing a program's parameters, and deletion. It should behave the same way as the combiprogram list.

Today CSondrelView is a bare CView that owns a QTreeView with no model behind it. Its OnCmdMsg and OnUpdateCmdUI handle only ID_VIEW_COMBIPROGRAMS. OnInitialUpdate registers the view in the document's m_pProgramView, and the destructor clears that pointer. CCombiView is a near copy of it. Both lists need the same behaviour: a table model over the bank, sortable headers with saved settings, extended row selection, double-click to view, deletion, and printing. Writing all of that twice would be wasteful, so I am putting it in a shared CBankListView base.

Each subclass then supplies only its own part. That means its table model, a Kind holding the settings, view command and other-view command (for this view kProgramListSettings, ID_EDIT_VIEW_PROGRAM and ID_VIEW_COMBIPROGRAMS), and a few overrides. DeleteRecords calls deleteProgramsAt. ViewRecord opens CProgramParamsDialog. ShowOtherView calls ShowCombiView. RegisterWithDocument sets or clears m_pProgramView, but clears it only if the document still points at this view.

The constructor now takes a CDocument*, so callers that create the view may need a look. GetSingleSelection returns null unless exactly one row is selected. GetSelectedRecords returns pointers in display order, and they become invalid once the bank changes. Tests should cover selection order under a sort, single versus multiple selection, and that the pointer is cleared on destruction.